The workbook does not let the deputy head compare one subject across classes. Each class has its own sheet, so checking algebra school-wide means flipping through every class. The per-subject figures also mislead. Favourite and demanding teachers appear as raw counts, which cannot be compared between classes of different sizes. The homework figure is only a mean, which the open-ended "90 и больше" answer distorts. Hasty records are now left out of the means, but the sheet does not say how many were dropped. The workbook should show all of this, including a subject-by-class view.

Today each class sheet lists the number of hasty records, meaning those under HastySeconds. Below that, a subject table gives the grade counts 2 to 5, "нет", "Не изучают", and the mean grade, homework, distraction and interest. It ends with raw counts for the favourite and demanding teacher, and column widths are set for columns 1 to 12. A "Классы" sheet follows the record sheets. No sheet puts one subject's classes side by side, and nothing in the workbook adjusts for class size or for the shape of the homework answers.

The summary side now does most of the work. When hasty records are not wanted in the means, it leaves them out of the means and counts them in hastyLeftOut. It also works out medianHomework, and homeworkTopShare() gives the share of homework answers at the top, open-ended option. favouriteShare and demandingShare divide the teacher counts by the number of records. I want the workbook to use these values directly rather than recompute them. That way the HTML report and the spreadsheet cannot disagree, and the NaN rules stay in one place: no records, or no homework answers, gives NaN. I still need to check that Sheet::fraction writes a sensible empty cell for NaN. That is probably the case, since the existing means can already be NaN, but it is worth confirming.

On the class sheet, I add a row right after the hasty count: "Из них не учтено в средних", filled from hastyLeftOut. It reads as a part of the number above it. Whether that count is zero depends on how the school was summarised, so the row shows the true figure either way. The subject table gains four columns after the existing ones, so nothing already there moves: the two teacher shares as percentages, the homework median, and the top-answer share as a percentage. I multiply by 100 in the writer because the summary returns shares as fractions. The width call then has to cover columns 1 to 16 instead of 1 to 12.

The new "Предметы" sheet has one row for each subject in each class, ordered by subject first so a subject's classes sit together. I skip a class when notStudied equals the number of its records, meaning nobody there takes the subject. A class with no records also falls under that rule, which avoids rows that are all NaN. Each row carries the class's number of questionnaires. It also gets a "да"/"нет" flag from sociometry.unreliable(), so classes where fewer than two thirds answered are visible, matching the marking the HTML report uses. I freeze the header and the first two columns so subject and class stay on screen. I add an autofilter so a single subject can be picked out, but only when at least one row was written, because a filter over just the header row would be odd. The sheet goes after the record sheets and before "Классы".

I considered adding a column per class to the existing "Классы" sheet. With twelve figures per subject, that would turn into an unreadable grid. A long, filterable table fits the way a deputy head actually reads the data.

The summary tests should pin down the underlying numbers. In 9Б, Сидоров's 100-second record should count in the grade counts but in no mean, giving hastyLeftOut equal to 1. The tenth subject's homework median should come out as 60 with all answers and 35 without his. The top-answer count should drop with him. For the workbook, a test should check that "Предметы" exists and that rows for subjects a class does not study are left out.